The code that finds where an HTTPS reply ends by its own framing is too lenient, and it depends on the process locale. It skips header lines that are not a token, a colon and a value, so a Transfer-Encoding line with a stray byte in its name is never read. It takes status lines that are not HTTP/1.x or that carry a code outside 100 to 599. It lets a bad trailer line run the reply on to a later status line. Empty Transfer-Encoding list elements hide chunked. An unrequested 101 is read until close. Under tr_TR, upper-case field names do not match.

All of these should be reported as broken framing, because two readers of the same bytes could place the end in different spots.

The framer decides where a reply ends. It uses the header of a bodiless status, the Content-Length, or the last chunk and its trailer. Today it compares field names with std::tolower and checks digits with std::isdigit, both of which follow the process locale. It reads the status line as "HTTP/" followed by a blank and three digits and checks little more than that. A header line it does not recognise as a field is quietly passed over. A 101 Switching Protocols counts as a reply without framing that runs until the connection closes. Each of these leaves room for a second reader to see the same bytes differently. If this code skips "Transfer-Encoding\x01: chunked" and a peer honours it, the two disagree on where the body stops.

I want the framer itself to be strict. A header or trailer line must be a token of tchars, a colon and a value. A blank or whitespace-only line inside a block is "ungueltige kopfzeile". A leading blank is "gefaltete kopfzeile". Name folding and digit checks move to plain ASCII, so tr_TR cannot leave 'I' unfolded. The status line must be HTTP/1.x with a code from 100 to 599, or it fails as "ungueltige statuszeile". A 101 that we never asked for becomes "101 ohne upgrade-anfrage" and is no longer an open-ended body. Transfer-Encoding values get split on commas with empty elements dropped, so that "chunked," and a following empty Transfer-Encoding field still leave chunked as the last real coding. I could instead trim names or tolerate the odd lines, but that is exactly the kind of second reading that causes the disagreement. Rejecting outright is the only answer both sides can share.

In the tests, the same bad lines should be exercised at several levels. The unit test of the framer checks every cut point. The TLS tests cover both a connection kept open and one that closes. So I will put three shared tables at file scope: non-field lines, one per kind of forbidden byte (NUL, a control byte, DEL, a high byte, a UTF-8 no-break space, a slash, a missing colon, an empty name); wrong status lines; and bad trailer lines with their expected reason. The NUL case needs an explicit length or the string stops short. The existing fixed arrays of anonymous structs cannot be appended to, so they become named structs in std::vector and the loops push the table cases onto them.

Each case is built so that wrongly accepting it gives a visibly different end. Every bad header line is followed by a Content-Length of 3 and, in the TLS test, a chunked-looking body. Every bad trailer line is followed by an empty line and a fake second reply. The old 101 case changes so that its "\r\n" sits in the part that comes after. That shows the error is found once the status line alone has arrived.

For the complete-by-framing test I add the two empty-element Transfer-Encoding cases, each with a fake reply after it. I also run that test over Art::antwort as well as the two kept-open kinds, so a closing server cannot mask a wrong end. The unit test also gets positive cases: "chunked , " followed by a fake reply, "gzip, chunked,," with a Content-Length that chunked must override, and an empty second Transfer-Encoding field.

The locale case needs its own test. I build tr_TR.UTF-8 with localedef into a temp directory, point LOCPATH there, and frame an all-caps reply whose TRANSFER-ENCODING comes before a CONTENT-LENGTH of 1. Inside the locale I check whether std::tolower('I') gives 'i'. If it does, the test proves nothing and must fail loudly rather than pass. I then restore the C locale and the old LOCPATH before asserting. If localedef is missing or the locale will not load, the test skips.